Test helpers across the suites each bound their waits in their own way. There are hand-written polling loops with iteration counts, a local eventually() in the sink test kit with a 20-second default, and a wait_for() with 10 seconds. Under load or sanitizers some of these give up too early. Waiting for something that should arrive at once should share one generous bound across all tests. That bound only stops a hang and never times the program.

The sink test kit defines its own eventually() template. It polls every 2 ms and gives up after 20 seconds by default. The Sink startup loop that waits for the child to listen counts to a hard-coded 800 iterations. Other suites roll their own loops, for example 500 passes of 10 ms or a wait_for of 10 s. These bounds are arbitrary and differ from one suite to the next, and on a loaded machine a short one turns a slow start into a failure.

I'm moving the wait into the shared testutil header. It gets a single HANG_GUARD_MS constant that is the default for eventually(). That means deleting the local template here and including testutil.h. Calls in this namespace should then resolve to the global eventually(), but I should check that no call site relied on passing a limit in a form the new std::function signature rejects. The listen loop becomes HANG_GUARD_MS / 25 iterations, so its wall bound follows the shared constant, assuming each pass sleeps about 25 ms; I need to confirm that against the loop body. A test should show that an existing sink test still starts and finds the listening ports.